Filling list replies into records is slower than it should be on large lists, such as client or channel lists with many rows and many columns. Every column re-reads its row from the start to find its key, and a per-row key index is built that nothing consults. The fill helpers also read the data line of the connection's last reply rather than a reply they are handed. I want list and single-object fills to do less repeated work per row while reading exactly the same values as the plain key scan, including odd rows and keys.

Right now `RowSource` holds the raw row text, and each of `Int`, `Unsigned`, `Float` and `Text` hands the whole row to the matching `...From` getter. So for every column the getter scans from the first byte until it finds the key. `FillRows` builds a `LineIndex` for every row, and `FillRecord` builds one for the data line, but neither source reads from it. It is work that buys nothing. On top of that, `FillRows` first turns the data line into a vector of row views through `SplitRows(Access::DataLine(c))`, which allocates just to learn the row count and walk the rows.

I want to cut each row into its space-separated tokens once, noting for each token where it starts and how long its key is up to the first "=". A key lookup then finds the first token whose key matches and passes the getter the row from that token onwards. The getter still does its own parsing, but it finds the key at once, so I don't have to reproduce any parsing rules. I could have wired the existing `LineIndex` into the sources instead. But handing the unchanged getters a suffix of the row is the least invasive way to keep their results identical, and the token vector can be kept and reused from row to row, so a long list does not allocate once per row. `FillRows` can count rows with `CountRows` to resize each requested column once, and then walk them with `ForEachRow`, so the vector of row views goes away.

Matching has to mirror the scan exactly, and there are awkward cases. "xkey=1 key=2" must not match "key" on the first token, so the key length must match exactly. A token without "=" has no key. A token like "=1" has an empty key, so an empty key finds it. Leading or doubled spaces produce empty tokens. A key that itself holds "=", such as "a=" or "a=b", can never equal a token's key up to its first "=". For those I fall back to a token that starts with the key and continues with "=". A missing key yields an empty view, and the getter has to read from that what it would read when the scan finds nothing; that needs checking against the getter rather than assuming. The float getter probably matches by prefix rather than by exact key, so it gets the row from the first token that merely starts with the key. With "pingx=1 ping=2.5" that means starting at "pingx", which is what it would meet first on the full row anyway.

The fill helpers should take a `Reply` and read `reply.c` and `reply.DataLine()` instead of going through `Access::DataLine(c)`. Every caller of `FillRecord` and of the short `FillRows` overload has to pass the reply, so I need to go through them. `FillRecord` keeps its `ReplySource` and just drops the unused index. The `line_index.h` include goes from here, and the test file that included it needs another header and `using` lines for what it named. Whether `LineIndex` is still used anywhere else needs a look before it can go.

The existing test only built an index and re-ran the plain scan, so it proved nothing. The new one should, for a set of rows and keys, assert that the string, int64, unsigned and float getters return the same value whether they read from the key's token or scan the whole row. The rows should include duplicates, "=1 a==2 a=", the empty row, a lone "a", padded spaces, "a=b=c a=1", "b=1 a=x" and the ping/pingx case. The keys should include empty, "a=", "a=b", one with a space, and a missing one.